The app's test support keeps its own throw-away folder helper for tests, while the core's tests already use a separate fixture folder class. The two duplicate each other and behave slightly differently, which makes tests harder to read and to maintain. The app's tests should use the same throw-away folder as the core. That shared folder needs to be able to make an application bundle and to say whether anything stands at a path, so the app tests keep working once the app's own helper is gone.

Today `TempFolder` makes a canonical directory with `mkdtemp`, removes it with `fs::remove_all` in its destructor, and offers `path`, `folder`, two `file` overloads, `bundle` and `exists`. `FixtureTree` already covers most of this, including `path`, `file`, `folder`, `symlink`, `fifo` and `chmod`. What it lacks is `bundle` and `exists`. I'll move those two into `FixtureTree` and then delete `TempFolder`'s declaration from the fakes header and its definitions from this file. The fakes header will include `Support/FixtureTree.h` so every test that reads the fakes still sees a throw-away folder.

`bundle` moves over unchanged. It writes `Contents/Info.plist` with `CFBundleIdentifier`, adds `CFBundleName` only when a name is given, and makes `Contents/MacOS`. `exists` needs more thought. The old version used `fs::symlink_status` with an error_code and treated any result other than not_found as present. Whether an error such as EACCES also counted as present is unclear to me. In `FixtureTree` I'll use `lstat`, so a dangling link still counts as present. It returns false only on ENOENT, so a check that cannot look counts as present rather than absent. A test that expects something to be gone then can't pass just because the lookup failed.

Callers have to change too. `home.path() / "x"` becomes `home.path("x")`, and `string()` becomes `root()`. The fakes header's comment should also say that files are made in the shared fixture tree. The scan, folder panel and Trash tests need to be checked for these calls. The existing tests should pin down that bundles are still recognised and that trashed items are reported gone.